Saving work today always asks where to put it, even when the work came from a file or was saved before. Nothing remembers that file, and nothing outside the document can start a save or learn that one succeeded or was cancelled. The dialog should suggest the work's own file. Other windows need to save on request, learn when a save happens, and keep an estimate's "modified" state correct. This should hold for the estimate and its measurement sheet alike.

Right now Document::save is private. It takes no arguments and returns nothing. It always calls chooseWorkFile with no suggestion, writes the file, and reports a WorkFileError with a message. Nothing records where the work lives. load does not keep the path it read from, so the next save cannot offer it. Callers also cannot tell a cancel from a failure from a success.

I'll make save public. It takes an optional path and returns bool, and it asks only when the path is empty. In that case chooseWorkFile gets a new suggested argument carrying the remembered file. After a successful write it stores the path and emits a saved signal. Cancel or failure return false, and only the failure is shown. The file has to belong to the work, not to one window. The measurement sheet already takes the estimate's name and place through a shared_ptr, so I'll widen that struct into Shared, add the file to it, and rename shareDetails to share. A separate member per document would let the sheet and the estimate drift apart. WorkFile also needs to carry its path from readWorkFile, so that both Document::load and AbstractWindow::load can record it.

Elsewhere, the estimate window forwards the sheet's saved signal and clears its modified flag on save and after load. Tests should check several things. Loading records the path. A save from the sheet updates the file the estimate sees. A cancelled or failed save returns false, emits nothing and keeps the old file. And the dialog is offered the remembered file as its suggestion.